When the command worker is busy, older status events get dropped, and we want each drop logged without flooding the log. The rate-limited log can only count one event per call, though. Several drops found at once cannot be reported as a single batch. The message should also read sensibly when no earlier report exists.

Today RateLimitedLog::Count takes a peer string and a time point, and it adds exactly one to total_ and waiting_. The worker now keeps status events in its own bounded queue instead of relying on socket high-water marks. It logs dropped older events through a RateLimitedLog that has severity 3 and uses dropReportInterval. The drop path can probably discard several events in one step, and calling Count in a loop would be clumsy. So I am adding a times parameter that defaults to 1, which keeps existing callers unchanged. The parameter is a std::uint64_t, so the header needs cstdint. I am also renaming the first parameter to detail, because it is no longer always a peer.

In the implementation, times of zero returns early. That way it does not overwrite lastPeer_ and cannot trigger a Write. Write currently says "times since the last report" even when lastLine_ is unset, which happens on the first line with a batch above one. In that case it should just say "times". Tests should check that the counts add up, that a zero count does nothing, and that both message wordings appear.